When a widget that holds a window's retention is destroyed, the cleanup that releases its hold runs as a bare Qt slot. If that cleanup fails, the error escapes into Qt's signal delivery and can bring the application down. It should be handled like the project's other UI handlers instead.

When a new holder retains a named window, the registry records it in `retenciones_` and, the first time it sees that holder, adds it to `vigilados_`. It then connects the holder's `QObject::destroyed` to a lambda on `guardia_` that calls `olvidar(quien)`. That lambda runs inside Qt's signal dispatch, often during teardown. `olvidar` probably re-enables or touches windows, and anything it throws would cross Qt's event machinery, which does not tolerate exceptions.

The project already wraps UI callbacks with `ui::protegido` from `platform/ui/manejadores.h`. I'll wrap this lambda in it and include that header, rather than putting an ad hoc try/catch in `olvidar` itself. That keeps one policy for how handler failures are reported. The connection context stays `guardia_`, so the slot still drops when the registry dies. A test should destroy a holder while its window is open and check that the window is released and re-enabled, and that a failure during this cleanup does not terminate the application.